When a stream switches layer or standard partway through, frames that no longer fit the output buffer should play as silence. Today each layer decoder checks this differently, and with 8-bit output the layer I/II path zero-fills instead of producing true silence.

Today `Layer12Decoder::decodeFrame` compares `header.layer` with the `layer_` it stored in `setup` and, on a mismatch, memsets `outputSize_` bytes to zero. `Layer3Decoder` runs its own check on `h.layer` and on granule count against `granulesPerFrame_`, then calls `writeSilence`. With unsigned 8-bit output, zero is not silence; the midpoint 0x80 is. The rule is also split across two decoders that each keep their own idea of the set-up.

I'll move the check into `Decoder`, which already owns `outputSize_` and knows `eightBit` at `decodeInit`. There I record the set-up layer and `samplesPerFrame` of the first header. Before handing a frame to `current_`, I compare both. On a mismatch I fill the output with 0x80 or 0 and skip the layer decoder. Comparing samples covers the standard changes that the granule test caught.

Layer12 then drops its `outputSize_` field and its check. Layer3 keeps only its short-length guard. Tests should pin down three cases: 0x80 fill in 8-bit mode, a layer switch both ways, and an MPEG-1 to MPEG-2 switch on layer III.